WGT_SetItems can replace the entries of a choice or a list, but not of a radio group, so code that builds radio options at run time has no way to change them. Radio groups should accept new entries the same way, and keep the current selection where it still applies.

The header comment for WGT_SetItems names only choices and lists. WGT_SetChoice and WGT_GetChoice already cover radio groups, so the set of widgets is inconsistent. In the Qt backend the list branch clears the QListWidget and adds the new items, and a TK_CLASS_RADIO object is probably ignored by the function. I am adding a radio branch to the Qt implementation, including the QRadioButton header, and widening the header comment to match.

A radio group has no item model, so I have to rebuild its buttons. First I find its QButtonGroup with radio_group and return if there is none. I remember checkedId, then remove and delete each existing button. Next I create one QRadioButton per entry with the entry's index as its id, and add each to the layout if the widget has one. Last I check the button with the old id if that id still exists. So the choice stays when the new list has an entry at that index. It is lost when the list is shorter, and stays lost when nothing was chosen (id -1). Tests should cover all three cases and check that WGT_GetChoice returns the expected value afterward.